When I click Convert All in the workspace toolbar, the button swaps for Cancel, but keyboard focus does not follow. It jumps to the next control in the tab chain, the preset strip, which then shows a focus ring, so pressing Space no longer cancels the batch. The button that replaces the focused one should take the focus, and when the batch ends the focus should return to Convert All. That way Space cancels right after starting, and the focus ring does not show up on an unrelated control.

Right now `WorkspaceToolbar::refresh()` sets `cancel_` visible when converting and `convert_` visible when not. The focused button is hidden without its replacement having been given the focus. When Qt hides a widget that has focus, it moves focus along the chain much like a Tab press. So after a click on Convert All the keyboard lands on the preset strip, which draws a ring there, and Cancel never gets the focus.

The fix I want is to find the leaving and arriving buttons and note whether the leaving one has focus and the arriving one is not yet visible. I show the arriving button first, give it focus if needed, and only then hide the leaving one, so Qt has nothing to pass along. The `isVisibleTo` check keeps repeated `refresh()` calls from taking focus when nothing actually swaps. On focus reason: if `QuilFocusRing::shown()` is currently on the leaving button, the user is using the keyboard, so I pass `Qt::TabFocusReason` to keep the ring. Otherwise I pass `Qt::OtherFocusReason` so a mouse click does not bring up a ring. I will need to include the focus-ring header. The test activates the window and queues one file. It then clicks Convert All with mouse focus and expects `QApplication::focusWidget()` to be Cancel. Next it presses Space on Cancel, waits for conversion to stop, and expects the focus back on Convert All.